The test for a writer killed at a random moment pauses with a bare thread sleep before sending the kill. Across the test suite, waits are moving onto one shared way of letting time pass on the monotonic clock. This pause should follow that, while still stopping the writer at an unforeseen moment.

In AWriterKilledAtAnyMomentLeavesWholeValues, the parent forks a child that keeps writing "Counter" values. It then calls std::this_thread::sleep_for for 5 plus random() % 40 milliseconds, sends SIGKILL and reaps the child. That sleep is the only reason the file includes <thread>. Other tests are switching from raw sleeps to testing_support::runEventsUntil from tests/support/eventwait.h, which stops as soon as a condition holds or a timeout passes. This wait should be stated the same way and explain why it exists: the random moment of the kill is the thing under test.

I build a QDeadlineTimer from the same random 5 to 44 ms. Then I call runEventsUntil with a condition that checks whether that timer has expired, a timeout of 1000 and a step of 1, so the kill lands close to the deadline. The 1000 is only a ceiling and the deadline always comes first. I drop <thread> and include eventwait.h. QDeadlineTimer probably reaches this file through that header or the store's headers; that needs a check. The kill, the waitpid and the checks on whole values stay as they are. The test's meaning does not change.